Deciding which output format to write from the file's extension uses the C library's locale-dependent lower-casing. Other parts of the engine lower-case names the same way, each with its own copy. Extension matching should be case-insensitive for ASCII only and give the same result in every locale, matching how the rest of the engine handles names.

FormatForPath takes the extension of the output path and lower-cases it with std::transform and std::tolower, then compares it against ".pdf", ".png" and ".svg". std::tolower follows the process locale. In most locales that does no harm for these three extensions. It is still locale-dependent behaviour with no reason behind it, and it repeats a pattern found elsewhere: attribute names, style attribute names, units and code-page names are each lower-cased by hand. The XML loader already has a private AsciiLower that touches only A–Z. I am moving that helper into a shared common header as qv::AsciiLower and calling it from every place that lower-cases, rather than keeping one more local lambda here.

Here the change is one line. The extension becomes const and is lower-cased in a single call, which also lets me drop the <algorithm> and <cctype> includes. A test should cover ".PDF", ".Png" and ".sVg", each mapping to its format. It should also check that an unknown or empty extension gives no format, and that the result holds when the process locale is something other than "C".